When the logo lookup picks a logo by the brightness of the wallpaper, it needs the wallpaper twice: once on its own to judge the brightness and once in the final render. Today the wallpaper is shared between those two passes through hidden per-thread state that the image layer consults on its own. That sharing is implicit and hard to follow. The final render should reuse the wallpaper from the first pass explicitly, without decoding the file again and without any thread-global state.

Right now overloadedLookup opens an ImagePassReuse guard at its top. RenderImage::render then checks ImagePassReuse::current(). It serializes the path, modification time, screen, position, surface size and ratio into a key. When that key matches the last pass on the thread, it paints the stored layer instead of decoding the file. This works, but it is a thread_local side channel. Any nested render on the thread can pick up the layer, and the caller cannot see that this happens.

I'll make the handoff explicit. When the wallpaper-only background is not cached, overloadedLookup renders it through renderKeepingWallpaper, which returns the unblurred placed layer in a local QImage. That layer then goes to renderAndStore as a new last parameter, defaulting to a null QImage. When the layer is non-null, renderAndStore uses renderWithWallpaper; otherwise it uses a plain render. This brings three edge cases. If the wallpaper background came from the cache, the layer stays null and the final render decodes the file as before. A layer whose size differs from the surface is ignored. The layer is taken before the wallpaper's own blur, so any blur in the final properties still applies.

The header includes also get sorted. A test should check three things. Judging the logo and then rendering decodes the wallpaper file only once. The result matches a full fresh render, blur included. A cached wallpaper background still produces a correct final image.